The state objects returned after simulation do not behave the same across backends. An overlong Pauli string is rejected by MPS, silently cut short by stabilizer and not checked by statevector or density matrix. A truncated MPS reports expectation values from an unnormalised state, while its samples come out normalised, so the two disagree. A zero-qubit MPS cannot be sampled, and stabilizer sample keys may not follow the bit order the other backends use. Every backend should reject bad Pauli input the same way and agree with itself. Truncated MPS runs should report their truncation error and accept a truncation setting.

Today each handle's expectation treats Pauli terms its own way. StatevectorState hands the terms straight to hamiltonian_expval. DensityState walks the terms against rho with no length check. MpsHandle runs an OV_REQUIRE inside the loop, so it throws only on reaching the bad term, after some terms are already summed. StabilizerHandle clamps with std::min and quietly drops any letters past n. The same bad Hamiltonian therefore gives an error on one backend and a number on another. I want one up-front check, require_paulis_within(terms, n), at the top of all four expectation methods, so the error comes before any work. I add a std::min to the MPS loop and keep the one in the stabilizer loop because it costs nothing once the check has run.

The MPS numbers need more care. A truncated MPS has a norm below 1. The sampling walk already normalises as it goes, so samples describe the renormalised state, but expectation returns the raw sum of coefficient times pauli_expval. An identity term on a truncated state then comes out below 1, and expectations disagree with the state's own samples. I divide the total by the squared norm, which I take as state_.pauli_expval with empty sites. I expect an empty site list to mean all identity, but that still needs a look. I could renormalise the tensors once after evolve_mps instead. I would rather leave the stored state alone so that truncation_error stays meaningful, and one extra contraction per expectation call is cheap. If the bond cap cut everything away, the squared norm is zero or not finite, and dividing would give NaN or infinity. I throw ov::ValueError in that case and put the value in the message.

While touching that loop, I hoist the sites vector out and refill it with zeros for each term. StabilizerHandle gets the same treatment for px and pz. This saves an allocation per term and does not change any results.

For sampling, a zero-qubit MPS has no site for the walk to start from and probably fails in sample_in_circuit_order. I answer it directly: an empty count map for zero shots, or every shot on the empty key "". That is how I understand the other backends to handle zero qubits. For the stabilizer I pass KeyOrder::QubitZeroLast to tableau_.sample, so the bitstring keys read the same as the other methods. I should check the tableau's default order to be sure this is the change that is needed.

Beyond this, simulate_to_state takes a Truncation argument and forwards it to evolve_mps, and MpsHandle overrides truncation_error to return state_.truncation_error(). The base class needs that virtual and the declaration needs the new parameter. Callers and the Python binding have to pass a truncation value. The signature parser now supports keyword-only parameters, which probably suits a keyword-only truncation option there. I also update the comment above MpsHandle to say that expectations are normalised.

Tests should check that an overlong Pauli string raises on all four backends, including stabilizer, which used to accept it. On a state truncated hard enough to lose norm, the identity expectation should be 1 and a Z expectation should match the one estimated from samples. A fully cut-away MPS should raise ValueError. Sampling a zero-qubit MPS should give the "" key with all shots, or nothing for zero shots. Stabilizer and statevector should give identical keys for a basis state such as X on qubit 0.